Several lines in the splash window code run past the line width the project keeps to: the `FitPicture` definition, the call that sizes the adapting window in `Placement`, the text area set up in `Paint`, and the `DrawPicture` call. The related frame, rich text and highscore code has the same overlong lines. They are awkward to read in side-by-side views and cause noise whenever a formatter runs over the files. I want these lines wrapped to the project's width, with no change at all to how the splash window behaves.

Today `SplashWindow` works as intended. It fits the picture into the panel with `FitPicture`, shrinks the window around the scaled picture when `m_settings.adapt` is set and there is no text, lays out and scrolls rich text inside `kTextMargin`, and otherwise draws the fitted picture. The only problem is layout. A handful of statements sit on one line that is clearly wider than the rest of the file. That includes the `FitPicture` signature with its `const WindowRect& panel` parameter and the nested `FitPicture` call inside the `pic` initialiser. It also includes the four-field `area` initialiser, which currently breaks after the first three fields in a way that still leaves the first line too long.

I re-wrap only those statements, the same way a formatter would. A signature continues with its parameters aligned under the opening parenthesis. An initialiser too long for one line breaks after the `=` and indents the call. The `DrawPicture` arguments go one per aligned line. The `area` braces regroup so that x and y share the first line and width and height share the second. I don't rename anything, reorder arguments, or pull temporaries out to shorten lines. That would read more easily in a spot or two, but it would turn a cosmetic change into one that needs a behavioural review.

The same width applies across the neighbouring code, so the matching declarations and definitions change with this file. That covers `PaintWindowFrame` in its header and source, `PaintRichText` in both places, and the `HighscoreWindow` constructor's parameter list and member initialisers. Keeping header and source wrapped the same way avoids the two drifting apart. I still need a look for any other files with lines past the width, so a formatter pass doesn't pick them up later.

There are no edge cases in logic. Every expression, including the `pictureWidth <= 0 || pictureHeight <= 0` guard and the `newRank` clamp, stays token for token the same. No new test is needed. The existing tests for picture fitting, adaptive placement and text painting should keep passing unchanged, and the build should produce the same behaviour, which is all this change has to show.